When root lays an installation root and a group member runs the client from it, the client keeps its log, switch list, passwords, topology and language choice in the folder it was started from. Started from the root, as a desktop entry may do, it writes into root's tree or cannot write at all, and the member's work is lost. Each account should keep these files in its own folder under its home's local data area, readable only by that account. They should all be back at the next start, and nothing should be written inside the root.

Today the test for a member outside the group reads the client's log from `start + "/log"`. `runAsOther` sets HOME and the working directory to that same folder, so this test cannot tell whether the log follows the home or the working directory. It only holds because the two coincide. The production code probably resolves its files against the working directory or the program's folder, and that breaks once the two differ and the working directory belongs to root.

The intended place is `~/.local/share/zarn`, so I change that test in two ways. It should read the log from `start + "/.local/share/zarn/log"`, and it should also assert that `start + "/log"` does not exist, so that a stray copy in the starting folder fails the test. The path comes from HOME only if XDG_DATA_HOME is unset, so `runAsOther` has to remove it from the environment. Otherwise the developer's own setting would decide where the files land.

A log alone is not enough, so I add `memberKeepsItsWorkInItsOwnFolder`. It needs root and one of the groups the test uses, and skips otherwise. It installs with `--group`, then replaces `vdir/zarn` with the client built with a driver linked in (the program named by ZARN_DRIVER) and sets it to 0755. It runs that client as uid 4242 through `setpriv`, with the group as a supplementary group. The working directory is `root` itself, because that is the desktop-entry case. The environment gives the client HOME, a private `run` folder at 0700 for XDG_RUNTIME_DIR, the offscreen platform, and a mode in ZARN_DRIVE. A FakeSwitch listens on 127.0.0.7:80 with password "admin". Port 80 on that address needs its own network namespace, and the failure message says so.

The first run, in mode "ownfiles", has to leave specific things behind. The log must say the driver ended with 0 and must name "Client files in" followed by the own folder. The language the driver picked is read back from the log. The own folder must be a real directory (checked with lstat, not a link), owned by 4242, with mode exactly 0700. `localconf.ini` must hold `IP=127.0.0.7` and the MD5 hex of "other999" as `passwd=`. `lang.ini` must hold that language, and `tamo.topo` must contain the fake switch's MAC.

"Nothing written in the root" is checked by walking the whole root, hidden entries included, and recording each path with its modification time, before the runs and after each one. This catches new files and also rewrites of existing ones. The second run, "ownfilescheck", starts fresh against the same home. It must log that 127.0.0.7 is in state 1 with the same language, and the fake switch must count zero refusals. That proves the changed password was really kept and used, not just written.

Edge cases: a run that hangs is killed after 180000 ms and counts as −1, so it fails the comparison instead of blocking the suite. A crash also counts as −1 rather than as its exit code. The client side probably needs a module that chooses and prepares the own folder and refuses links and unusable paths. It probably also needs a way to report failed writes on screen, as a new test of a log that is a file and an own folder that is a link suggests, and the topology view has to tell about an unsaved drawing. Those need a look alongside this.